The split rule used by the paragraph splitter ("\P") and the character-code decoder ("\M+") is tested twice. The string-utility tests keep their own table of cut positions, and that table repeats cases the text-data tests already cover through paragraphs and codes. When the rule changes, both places have to be updated, and it is unclear which one is the real specification. Cut positions should be tested in one place only, through the text-data tests. The string-utility tests should keep just the thing those tests cannot reach: a visit that stops the split early. No case should be lost in the move.

At the moment the string-utility test file has a fixture, StrEtcTest. It holds a buffer member and a split helper that copies the text, runs forEachPiece over it, and collects each piece handed to the visit. The visit returns false at the piece numbered stopAt, which defaults to 0. One test runs a table of texts and separators and compares both the returned count and the pieces. For cases that give no pieces, it also checks that the buffer is left whole. A second test checks that a visit answering false gives a count of -1. Most of the table says again what textdata_test already says through its paragraph and code tables: "A\\P\\PB", "\\PA", and a trailing separator giving an empty last piece are all in kParagraphs.

So I will drop the cut-position table here and let textdata_test be the single place that pins where the rule cuts. The one case from the table that kParagraphs lacks is a leading separator followed by more text, "\\PA\\PB". I will add it there, expecting text "A" and text "B", so that the skipped leading separator is still covered. The "\\M+" case with several codes is probably covered by the codes table, but I should confirm that. I also need to check whether the empty-text case, the empty-separator case, and the "buffer left whole when no piece" property are reached anywhere through paragraphs or codes. If they are not, they should go there rather than stay here.

With the table gone, nothing reads the buffer after the split, so the fixture has no reason to exist. I will turn split into a free function in the anonymous namespace that owns its local buffer, and make Split a plain struct. stopAt loses its default and becomes a required argument, because the only caller is the stopping test and the stop point should be stated there. The test becomes a plain TEST under StrEtc.

The header comment must change as well. It currently talks about the C library search and an empty pattern being found nowhere. Those are cut-position facts, and this file will no longer test them. The new comment should say that cut positions are tested through the paragraph and code tests in textdata_test, and that this file checks that a visit can stop the split. The comment pointing to LongText for thousands of pieces also goes, since it belonged to the cut-position side.

What the remaining test must keep pinning down: splitting "A--B--C" on "--" with the visit stopping at piece 2 returns -1, together with its existing checks on the pieces visited. The new paragraph case pins that a leading separator makes no piece and the rest still splits.